Whenever a project's file count or room changes, the sidebar project list finds that project's row by walking every row from the top. With many projects and frequent count updates, each redraw costs a scan of the whole list. I want a changed project to redraw its own row with a direct lookup instead. Its row must still be correct after projects are inserted, renamed into a new position, hidden by an owner change, removed, or relisted after sign-out, and a project that is no longer listed must report no row.

Today `ProjectListModel::rowOf` loops over `rows_` and compares each entry's project pointer, returning -1 when nothing matches. That is a linear search on a hot path, because count and room changes call it to choose which index to emit `dataChanged` for. The rows live only in `rows_`, a QList ordered by `insertionRow`. Nothing maps a project to its position, so every lookup has to search.

I'll add a `QHash<const Project *, int>` next to `rows_` and make `rowOf` a `value(project, -1)` lookup. The hard part is keeping the hash in step with `rows_`. Every mutation shifts the positions of all the rows after it, so I'll add one helper that rewrites the entries from a given row to the end. `rebuild` clears the hash and reindexes from 0. An insertion reindexes from the new row. A removal, whether in `placeProject` or `dropProject`, first drops the project's own entry and then reindexes from the removed row. A move reindexes from `std::min(current, target)`, since only that range changes. I update the hash before the matching `end*Rows` call, so any views reacting to the signal already see the new rows. Keeping a stored row inside each `Row` would need the same renumbering and still a search to find the row, so a hash is simpler. Reindexing the tail is still linear, but it only happens on structural changes, which are rarer than count updates.

The edge cases are forgetting to erase a removed project, which would leave a stale row, and moves in either direction. Renaming to "Zither" sends a row from the top to the bottom, and renaming back to "Album" brings it back up.

The test should check, after each structural step, that for every row, `rowOf(project(row))` equals `row`. It should also check that nudging that project's file count up and back down emits exactly two `dataChanged` signals, the first aimed at that same row. Hidden and removed projects must return -1, and the sequence still must never reset the model.